When annotations are imported from several inputs, the output can end up with popup annotations whose Parent points to an object number that is never written. The markup annotation that owns the popup may sit on no page of the output. Form fields that were merged into a same-named field can also still be referenced elsewhere. Such outputs name missing objects. The held annotations should be cleaned up so that every kept reference resolves.

Pages are imported one annotation at a time. The annotation walk does not follow a popup's Parent entry, so a popup stays with its own page even when its markup annotation is on no page of the output. Separately, the field merger hands a field's kids to a same-named field, and the absorbed field stops being a field of the output. After that, references to it in a calculation order or an action's field list point at nothing useful. I want one settling step that runs once all imports are done. It first retires absorbed fields, which is retireAbsorbedFields in the form code, and then drops dangling popup parents.

For popups, I can only judge a Parent number once every import has finished. A number that is in none of the xref table, the objects array, AnnotsObjectsList or StructObjectsList names nothing. I remove Parent in that case and leave the popup in place, since the popup is still valid on its own page. Only Popup dictionaries whose Parent is a reference are considered. A test should combine pages so that a popup's markup annotation is dropped, and check that the written popup has no Parent.